A volume read from a folder, not from a drive of its own, gets the host drive's capacity and free space in its header. Its used space then says nothing about the folder. It should store the size of the folder's own files as capacity and the host's free space as free space. The header should also record that the volume came from a folder, so the figures are read correctly after a reload. Volumes read from real drives must still write the zero header tail that older readers expect.

The volume header already has extensions past the classic fields. Sizes above the 32-bit limit are clamped to 2147483647 in the old fields and kept in full in the 64-bit fields at kCapacity64 and kFreeSpace64. The file-system identity sits in kVolumeIdSize bytes at kVolumeId. Nothing in the header says whether the volume came from a drive or a folder, so capacity and free space can only mean "the drive's". For a folder that gives a used space belonging to the whole host, not to the folder.

I'll mark the folder case in the header with four bytes, "FOLD", at a new offset kFolderMark, right after the volume id. This follows the UTF-8 mark, which is also a memcpy of a four-letter tag. A drive leaves those bytes zero, so readers that don't know the extension still see the tail they expect. I'll add an enum, SpaceOf, with Drive and Folder, carried on VolumeHeader. encodeHeader writes the mark only for Folder, and decodeHeader sets spaceOf from it. I won't infer a folder from an unknown volume id. An unknown id can just mean the identity wasn't available, so it doesn't reliably mean "folder".

In the same pass, the header code moves from the old binary_io helpers to platform/little_endian.h. Those readers take the buffer and an offset and return an optional, so the header code unwraps with value_or (0 for counts, -1 for the 32-bit size fallback). This test file has to follow. Its checks call platform::le::readI32 and readU64 with the byte container and the offset, and compare the result straight against the expected value. That works whether the container is the vector read back from disk or the HeaderBytes array, if the reader accepts both; I still need to confirm it does. The include changes with it.

The new test needs to pin down three things. A folder header carries exactly "FOLD" at kFolderMark and decodes back to SpaceOf::Folder. A drive header keeps every byte from kFolderMark up to kSize zero and decodes to SpaceOf::Drive. I'll encode the drive case with the UTF-8 flag on, so the zero-tail check also covers a header that carries the UTF-8 mark. That mark probably sits before kFolderMark, so it shouldn't reach this range, and the test makes sure of it.

The scanner side is the rest of the work. A folder's capacity becomes the sum of the full sizes of the files walked, and its free space comes from the host. The scanner tests cover that separately, including sizes past 32 bits and directories contributing nothing. In this file the existing clamping tests stay as they are apart from the reader calls. They show the new helpers read the same 32-bit and 64-bit fields, so the move changes no stored value.